When an allocation fails while the global fluid property registry is first being set up, the run stops but memory can be left behind with nothing to release it. Every allocation failure during that setup should leave nothing leaked, so leak-checked failure testing passes.

Today InitGlobalThhPropsIfNecessary callocs the registry, fills it, stores it in the cell, and only then calls VexInstallAtEndData to register ReleaseGlobalThhProps. If that registration itself needs storage and fails, the run stops with the registry already in the cell but no release hooked up, so it leaks. If I install the release first, a failure there leaves nothing allocated. If the registry calloc then fails, thh_alloc_failure stops the run and the release runs against a cell that is still null. So ReleaseGlobalThhProps has to tolerate an empty slot, and I still need to confirm it does. The node table init and the rb item init follow the same pattern and need the same reordering.

A test should step VexFailAllocationAfter through every allocation count. It should check that each failure stops the run with the "Could not allocate storage in" message, and that after VexcallAtEnd nothing is left for the sanitizer to report. At some point the whole setup should succeed and end the loop.